The serial control port abstraction still speaks the Windows comm API: output lines are driven by passing escape codes such as SETRTS or CLRBREAK, and inputs come back as a word of MS_*_ON bits. Every caller, fake port and test has to know those codes, and a meaningless code (7, say) is accepted as input and only rejected at runtime. I want driving an output and reading the inputs to be expressed in terms of the lines themselves, so a bad line cannot be written at all and the bit-bang port behaves exactly as before.

Today BitBangPort::EscapeCommFunction takes an int32_t code and switches over SETRTS/CLRRTS, SETDTR/CLRDTR and SETBREAK/CLRBREAK to pick a pin and decide whether it is asserted. Any other code falls to the default branch and returns false without queuing a byte, and the test pins that down with EscapeCommFunction(7). On the input side, GetCommModemStatusLater stores a uint32_t slot, and when the batch is collected StatusFromPins turns each low CTS, DSR, RI or DCD pin into MS_CTS_ON, MS_DSR_ON, MS_RING_ON or MS_RLSD_ON. GetCommModemStatus wraps the later variant with a flush.

The cause of the awkwardness is that the interface carries over a platform vocabulary that has nothing to do with the bit-bang device: code and direction are packed into one integer, and the status is a bitmask whose meaning lives in Windows headers. I could keep the integer codes and just validate them more loudly, but that still leaves every implementer re-decoding them, as TimingPort does with its chain of code comparisons. Taking a typed output line plus an asserted flag, and returning a typed set of input levels, removes the decoding entirely and makes the "no line behind it" case impossible to express. That is why the code-7 assertion goes away rather than being translated.

In the test file I rewrite the line-change test as a table of line and asserted pairs that matches the old code sequence one for one: Txd on, Rts on, Dtr on, then each off, then Rts on twice. The expected byte stream stays exactly 0xFF, 0xFE, 0xFA, 0xEA, 0xEB, 0xEF, 0xFF, 0xFB, 0xFB, which is the real check that the new pin mapping agrees with the old switch. The status test keeps the same samples and the same byte expectations; only the slot type changes. The deferred slots should still equal an empty set before the flush, and afterwards each read should report exactly its one line, with the direct read reporting CTS, DSR and Ring together. The RTS-stays-asserted check on the trailing 0xFB bytes must stay.

Elsewhere, BitBangPort needs the renamed methods, a pin lookup per output line, and an inputs-from-pins conversion in CollectOldest; Start's initial read must move over too. TimingPort in the probe, the CountingPort in the benchmarks, NullPort's constructor, and the recording fake's scripting and inspection helpers all have to follow, and the operations tests need their high/low constants and expected line sequences expressed as line events. Other ControlPort implementations probably exist and still need a look.

Edge cases to keep in mind: a default-constructed levels value must compare equal to "nothing asserted", since the test relies on it for the unanswered slot; repeated asserts of the same line must still each queue a byte; and a failed port must still refuse the deferred read before pushing a slot. The test should pin down the byte-per-change behaviour, answers arriving only at flush, and one sample per read.